The HexEdit test for dragging below the window is flaky on slow or loaded builds. After the first auto-scroll, it waits a fixed 120 ms and expects the view to have scrolled further. When the auto-scroll timer's next tick comes later than that, the test fails even though the widget works. The check should pass whenever the tick eventually arrives.

In DraggingBelowTheWindowScrollsAndExtendsTheSelection, the test holds the mouse below the viewport. It first checks that Top() is 8 and that the selection runs from 0 to 8 + (VisibleRows() - 1) * 8. It then calls QTest::qWait(120) and asserts with EXPECT_GT that Top() has moved past 8. This bets that the auto-scroll timer fires within 120 ms. On a slow build (sanitizers, busy CI) the event loop may not get there in time, so the assertion fails for timing reasons alone.

Raising the fixed wait would only move the threshold and slow every run. I'd rather poll with QTRY_VERIFY_WITH_TIMEOUT on Top() > 8 and a generous limit of 5000 ms. That returns as soon as the tick lands, and it still fails if scrolling never continues. I'm leaving the later part alone: the release and the qWait(80) check that scrolling stops after release. That check is probably not sensitive in the same way, since a slow machine only makes a stray tick less likely.